When the game and its timing tool connect to an X display, Qt's xcb backend hands window frames over through shared memory whenever the server offers it. We want frames to travel through the display socket instead, for both programs, because that path is probably more dependable where shared memory cannot be relied on. This should only hold while Qt opens its display connection, so anything started later inherits the environment it would have had anyway. A QT_XCB_NO_MITSHM value the user has already set, even an empty one, must be kept exactly as given.

Today both entry points build the QApplication straight away. The game's main does this after handling the command line, and the other program does it before it reads its rest interval in seconds. Nothing influences how the xcb plugin delivers frames, so it picks shared memory when it can. The xcb plugin reads QT_XCB_NO_MITSHM from the environment, so the variable has to be set before the QApplication constructor runs. A one-off qputenv in each main would do that, but it would stay in the process environment and be passed to every child process, which we don't want. It would also overwrite whatever the user chose.

So I'm putting a small object in platform/Schermo.h, since both mains already include from platform and can share it. Its constructor records whether the variable was set and sets it if it wasn't. applicazioneCreata(), called right after the QApplication is built, unsets it again only when the object was the one that set it. Each main declares the object just before QApplication and calls applicazioneCreata() right after. The main edge case is a variable the user set to an empty string. It counts as set, so it has to survive unchanged, and the check must rely on qEnvironmentVariableIsSet rather than on whether the value is empty. A user value of "1" must likewise stay exactly as given.

The test should run three cases: variable unset, set to "1", and set empty. In each case it checks that the variable is present between construction and applicazioneCreata(). Afterwards, the variable should be present only when the user had set it, and in that case its value should be unchanged both during and after. The test itself touches the real process environment, so it saves the variable's prior state and restores it before making any assertions. That way a failure can't leak into other tests.